Dataset event hooks hold a single handler each, and windows attach theirs by assignment. When a window builds on a base window and both attach to the same event on the same dataset, the later assignment silently replaces the earlier handler. The base window's defaults, vetoes or follow-ups then just stop running, with no error. Each event should keep every handler attached to it and run them in the order they were added. For vetoing events, the first handler that refuses should stop the action. Replacing a handler by accident should fail to compile, so the problem cannot come back unnoticed.

Today `Dataset::Hooks` is a struct of plain `std::function` members, either `Hook` or `VetoHook`. Windows attach handlers with `=`, as in `qryRacuni->hooks.beforePost = ...` and `qryMT->hooks.afterPost = ...`. `TParametri` derives from `TpraParametri`, and both attach to dataset events this way. Whenever the two touch the same event on the same dataset, whichever assigns last wins, and nothing reports that the other handler is gone. That is the whole cause: a single slot per event, filled by assignment.

Adding a separate "add handler" call next to the existing members would still leave `=` available, and the next window written in the old style would bring the bug back. So I want each member to become a small chain type, `HookChain<R>`, exposed as `HookList` and `VetoHookList`. It accepts handlers only through `+=` and has no assignment from a handler. Its `operator()` runs every handler in order. For the `bool` variant it returns false at the first handler that refuses and true otherwise, so call sites that now invoke the hook can stay as they are. An explicit `operator bool` answers whether any handler is attached, which keeps the existing "is a hook set" checks working. `size()` is there for tests.

There are a few edge cases. An empty `std::function` passed to `+=` is simply not stored, so it neither counts toward `size()` nor gets called. A handler might add another handler to the same chain while the chain is running. I store the handlers in a `std::deque` and loop by index, so pushing to the back does not move the handler that is running. A handler added during a run is probably also reached in that same pass, which seems acceptable. The void and bool paths are split with `if constexpr` on `std::is_void_v<R>`.

`detachAfterScroll` and `attachAfterScroll` currently trade a single `Hook`. They need to take and return the whole list, or detaching would lose every handler but one. Every window that assigns a hook has to switch to `+=`: `TpraParametri`, `TParametri`, and probably others I still need to check. The compiler will point each of them out. The existing tests in this file that assign hooks change the same way. The after-scroll detach test keeps checking `static_cast<bool>(ds->hooks.afterScroll)`, which works through the explicit bool conversion.

The new test pins down three things. First, `static_assert`s check that neither `HookList&` nor `VetoHookList&` is assignable from a single `Hook` or `VetoHook`, so the guarantee is a compile-time property. Second, two `beforePost` and two `afterPost` handlers are attached in base-then-window order, and an empty `Hook{}` is added to show that `size()` stays at 2. Third, after an edit, a post with the base veto refusing returns false and runs only the base veto. A second post with the veto allowing succeeds. The recorded call sequence must then be exactly base veto, base veto, window veto, base after, window after. That checks order, short-circuiting on refusal, and that the after handlers did not run for the refused post.

I also need to include `<type_traits>` in the test for `is_assignable_v`, and in the header for `is_void_v`, plus `<deque>` in the header.